The hold and transfer tests only cover a device whose simulated provider can hold. No test covers a line whose provider cannot hold. Nothing checks that such a line refuses lineHold and lineBlindTransfer and leaves the hold and blind transfer bits out of the call's features. Nothing covers a hold made by the far end either: digit monitoring a connection asked for should stop at the hold and stay stopped when the call is connected again, until it is asked for again. These behaviours need pinning down before anyone relies on them.

The file's fixtures drive a simulated far end that supports hold, so every case assumes hold is on offer. Hold and transfer features now come from a Features function that ORs HoldAndTransferFeatures(device, state, privilege) onto BaseFeatures. That means a device without hold should expose neither bit and should refuse the calls. The digit-line fixture in digit_line.h probably already builds a line without hold, with an owner and a monitor handle. So I will reuse it through a small FarEndHold subclass rather than add a provider flag to the hold fixture.

The first half of the test is simple. On a call made with kHears, lineHold and lineBlindTransfer on the owner return LINEERR_OPERATIONUNAVAIL, and Features(c.owner) has neither LINECALLFEATURE_HOLD nor LINECALLFEATURE_BLINDTRANSFER set.

The second half is the subtle one. The monitor handle starts DTMF monitoring. Then the provider's events report ONHOLD and then CONNECTED/ACTIVE, which is a hold the far end made, not one asked for through TAPI. My reading is that a hold ends what the connection had started, and a return to connected does not restart it. The test pins this down in two steps. A press of "5" after the round trip must give no LINE_MONITORDIGITS, and the failure message says watching has to be asked for again. After monitoring is asked for again, a press of "6" gives exactly one message. That second step matters because it shows the silence comes from the hold and not from a broken press helper.

This test does not cover the application side, with its new hold buttons and hold event. Those are checked in the form and window tests. The call history check, that a held and resumed call keeps its first connect time, is also covered in its own tests.